The two `CFileReader::read` overloads, the one taking a fixed `count` and the one taking a `count` pointer, each carry their own copy of the same loop. The loop reads from the file descriptor until the requested bytes arrive or the file ends, and it retries reads interrupted by a signal. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want a single copy of that reading behaviour shared by both overloads. What each overload reports to callers must not change: the same error messages, the same short-read handling, and the same count it passes back.

Right now both `read` overloads cast the buffer to `uint8_t*` and loop calling `::read` on `fd` for the remaining bytes. A negative return with `errno == EINTR` is retried. Any other negative return builds a `ReadError` failure with the path, the requested count and `errno`. A zero return breaks out. A positive return adds to `total`. After the loop they diverge. The `count` overload fails with `ReadBeyondEnd` when `total < count`. The pointer overload writes `total` back into `*count` and succeeds. The loops themselves are identical except for whether the limit is named `count` or `wanted`.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `number`. It takes the descriptor, the buffer, the wanted size and a `total` out-parameter. It returns 0 on success or end-of-file, and returns the failing `errno` otherwise. Each overload then turns a nonzero result into its own `QEL_FAIL` message and keeps its own short-read policy. I prefer returning the error code over having the helper build the `CErrorTrace` itself. The helper would otherwise need `path` and the caller's notion of "required" bytes. It would also be tempting to fold in the `ReadBeyondEnd` check, which only one overload wants. Keeping the helper a pure I/O primitive is the cleaner split.

One detail to get right: `errno` has to be captured inside the helper and returned, not read again by the caller after the call. Some later operation could overwrite it, and the message should report the value from the failing `read`. `total` has to be reset to zero at the start of the helper so its value on return is meaningful. It stays valid even on the error path, though neither caller uses it there. The `count <= 0` early returns stay in the overloads, so the helper never sees a non-positive size. EINTR retries, the zero-byte break and the partial-read accumulation all carry over unchanged.

Tests should pin down three cases. A full read succeeds. A read past the end fails with `ReadBeyondEnd` in the fixed-count overload and reports the short count through the pointer overload. A zero or negative count is a no-op. Forcing an EINTR or a real read error is harder and probably not worth a test, but the message text for `ReadError` must stay exactly as before.